The save tests, and the other main-window tests, find controls by raw form names typed out as string literals, such as "按钮1" for the save button and "编辑框8" for the script box. These names say nothing about what the control does. A typo only shows up when a test runs, and renaming a control means hunting down every copy of the string. I want these tests to refer to each control by a name that says what it is, taken from one shared place that the application also uses. The tests should check exactly the same behaviour as today.

Right now the save fixture's `save()` helper clicks "按钮1", and each test fills the script box with `setControlText("编辑框8", ...)`. One test also checks the box afterwards through `controlText("编辑框8")`. The open-address tests do the same with "编辑框1" and "按钮2". These strings are form-designer names. To a reader, "编辑框8" means nothing until they look up which control it is. The same literal is repeated in many places, and nothing links the copies together or to the window code that creates the controls. If one copy drifts, the lookup fails at run time, not at build time.

The fix is to include the shared `app/form_controls.h` header and use named constants from `app::controls` in place of the literals. That means `kSaveButton` and `kScriptBox` here, and `kAddressField` and `kOpenButton` in the open-address tests. I add a `controls` namespace alias inside the anonymous namespace so the call sites stay short. I could instead define local constants in each test file or in the fixture. That would still leave the tests holding their own copy of the names, apart from the application. The point is a single definition that both the window and the tests read. I still need to check that the header exists and that the main window builds its controls from those same constants. Otherwise the names could still disagree without anyone noticing.

I make no changes to behaviour. `setControlText` and `controlText` take the same kind of argument they take now, so I must make sure the constants' type converts cleanly to it. For example, a `std::string_view` or `const char*` constant works if the fixture takes a string. The `setControlText` call in the first test is now long enough to wrap onto a second line, but the script text stays the same. The `ModalAnswers` flow, the file contents, the geometry check, and the always-on-top check all stay exactly as they are.

There is no new behaviour to test. What matters is that every existing case still passes unchanged: the code-page write, replacing an existing file, the no-name cases, and the failure cases, plus the open-address ones. I would also look through the rest of the test tree for other raw "按钮N" or "编辑框N" literals, so the change is complete and no test still uses the old strings.